In the tip/root diameter dialog of the spur gear design, the edits show rounded values, for example four decimals for the tip height factor. Merely entering an edit and leaving it, or pressing Return, makes the dialog read the rounded text back. A tip height factor of 1.0123456789 quietly becomes 1.0123 and the diameters shift with it. Clicking "ok" on an untouched dialog has the same effect and overwrites the exact diameters with their rounded display. The profile shift dialog has the same problem with its six decimals. An edit the user did not change should leave the gear exactly as it was.

Today the constructor of TForm_Sgs_da_df hooks each of its ten edits through EditEvents::OnEditingDone. That fires the matching EditingDone handler every time editing finishes, whether or not the text differs from what was shown. The handlers parse the text with Str2Float. ButtonOkClick always assigns Number(Edit_da1) and the other three diameter edits to copies of the gears. The values are displayed by a local Put that calls setText with FloatToStrW at a fixed width and precision. So the displayed rounding becomes the stored value as soon as the user passes through an edit. TMoreWithXForm behaves the same way with its profile shifts.

What is missing is a memory of what each edit showed. The shared tEditBinding already keeps a tEditState with shown and typed text per name. I will give it a second constructor that owns its own state, so a dialog can hold one as edits_ without an outside model. I will also add three things to it. Show records the text as shown (ShowOver) and sets it while `showing` is raised, so no typed-text signal fires. Changed compares the edit's current text with the state's ShownText for that edit's objectName. OnChangedEditingDone wraps EditEvents::OnEditingDone and returns early unless Changed. When the text did change, it records it as typed and then taken before calling the entry, so text that arrived without a textEdited signal still counts. This keys on objectName, so every edit involved needs a distinct one. That is probably true already, but I should check.

Another option would be to compare parsed numbers instead of strings, or to remember the unrounded doubles and skip the write when they round to the same text. Comparing text is simpler and exact. If the text equals what we showed, the user did not touch it, and nothing has to be re-rounded. That keeps the rule identical for every dialog that uses the binding.

In this file, Put becomes a member so it can reach edits_. The ten registrations collapse into a table of edit and member-function pairs looped over with OnChangedEditingDone. The error rollbacks in Edit_haPStarEditingDone and Edit_hfPStarEditingDone also have to restore the old text through edits_.Show, not setText. Otherwise the restored text would not match the recorded shown text and would later count as changed. ButtonOkClick keeps a diameter's own value unless its edit is Changed, so an untouched "ok" only runs the basic-rack derivation and CalcGearData on the exact diameters. TMoreWithXForm gets the same treatment. The planetary diameter dialog moves its display through edits_.Show too, and collects its edits into arrays.

There are edge cases. A value recomputed and shown again by another handler must go through Show, or the next visit to that edit would wrongly count as a change. Typing a value and then typing the old text back counts as unchanged, which is the intended behaviour. Reopening a dialog with Prepare re-shows every value, which resets what counts as shown.

The test should set d_a to 110.123456789 so h_aP* shows as "1.0123". It then focuses each diameter and height-factor edit, presses Return, and checks that d_a, d_f, h_aPStar, h_fPStar and rho_fPStar are bit-identical. Next it runs Execute, clicks ok untouched, and expects the same gears with d_a still near 110.123456789. For the profile shift it types 0.123456789 into Edit_x1, reopens the dialog, sees "0.123457", presses Return, and expects x to stay 0.123456789 with no message shown.